When the Management Console stops answering mid-operation, the poller fails quietly. The window keeps showing "Ready" and never starts rechecking the connection. Each active job then waits on its own export to a console that is gone.

The status bar also shows one overall range, with no hint of which job is fetching.

Separately, when no job is active, reports pile up behind the watermark. A job activated later then prints a backlog nobody asked for.

Wanted:
- A lost console is reported once per poll, and polling gives up quickly.
- Progress shows each job's range and name.
- Reports pass by even when no job is active.

Today `doCheck` logs and quits when `checkConnection` fails, and nothing leaves the poller thread. `reportsAbove` returns an empty map when `searchReports` fails. The poll then carries on into `checkIdsReset` and the job loop as if the console had simply answered with nothing. In the loop, every active job with reports still to fetch calls `exportReports` in turn. If the console dropped away, each job pays for its own failed request. The viewer only knows what the checker thread told it last, so it has no reason to recheck. That is probably why the idle text stays "Ready" while no reports can arrive.

I want a single signal, `consoleUnreachable`, declared in the header and emitted on the poller thread. It must fire at most once per poll. An atomic flag reset at the start of `doCheck` and set with `exchange(true)` gives me that cheaply.

The key question is what counts as unreachable. An HTTP error status is still an answer from the console. A refused certificate already has its own note through the certificate path. So a helper `noteUnreachable(const MCComm&)` returns true only when `lastHttpStatus()` is 0 and `certificateRefused()` is false.

The initial `checkConnection` failure uses the same certificate exclusion. It does not test the status, so a refused user also counts as not reachable, as the connection check treats it. After `reportsAbove`, if the flag is set, I quit the poll before `checkIdsReset` runs. This way empty results from a dead console are never read as a reset.

Inside the job loop, I considered aborting the whole poll on the first failed export. But the restart points and watermark are stored together at the end. Breaking out would lose the bookkeeping for jobs already handled. Instead, a local `unreachable` flag is set from the failed export. Later jobs that still have work then record `restartPoints[job] = fromId` and skip their request, so they keep their ranges for the next poll.

Jobs already at `newest` still clear a stale restart point first. That ordering stays before the unreachable check. An export that fails with an HTTP status does not set the flag, so the other jobs still try.

The status message moves into the page loop. It now reads "Fetching Reports: %1 - %2 (%3)" with the page bounds and job name. The single pre-loop message built from `firstFetchStart` goes away.

For inactive jobs, I drop `anyActive` and always set `reached` to `newest`. A job activated later should start from the point chosen at activation, through its restart point, rather than inheriting a backlog. This reverses an existing test expectation. With all jobs inactive, the watermark must now advance to 10, and activating "Idle job" must not print SER000010.

A new test should cover two jobs activated after 20 reports. The job activated from now prints none of them. The job activated with `createdAfter` prints all 20, once.

Tests should also pin down three more things. `consoleUnreachable` fires once per poll when the console goes down. It does not fire on an HTTP error status. And jobs after a failed export keep their ranges.

Outside this file, the viewer needs to connect the signal. It should ignore the signal unless it is in a polling state, and then recheck until the console answers. The print handler's status text needs a "Reprint" form for entries that have no fetched range.